Every benchmark program that opens windows repeats the same startup in its main: forcing the offscreen Qt platform when none is set, creating the QApplication, installing font substitutions, then running Google Benchmark. This should live in one place, so every such benchmark starts the same way and a later change to that startup is made only once.

This benchmark's main, like the fare-cell one and the remote-status one, sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls installFontSubstitutions, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies are identical, so any drift between them would be accidental. I'll move that sequence into a shared helper, runWithWindows(argc, argv), declared in RunWithWindows.h. Each main then just returns its result, and the Fonts.h include leaves these files.

The remote-status benchmark needs care. It sets SDL_AUDIODRIVER and XDG_RUNTIME_DIR from a QTemporaryDir before the QApplication exists. Those environment settings stay in its main, ahead of the helper call, and the QTemporaryDir stays alive across the call because it is still in scope. The helper must therefore set the offscreen platform itself and pass argc by reference into QApplication, which keeps argc valid for Initialize. The bench build also probably needs the helper's source linked into each of these targets. A check should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset and still accepts the --benchmark flags.